The simulator's memory for going back in time (Step Back, Run Back, Last Write) is fixed at 256 MB per session, and nobody can change it. Some users want a larger history on SIM. Others want none at all. The Environment dialog should let the user set this budget in megabytes, from 0 to 4096, where 0 keeps no past. The value should be stored in the environment file. Existing environment files must still load with the old default. Saving such a file unchanged must leave it exactly as it was, byte for byte, so older installations see no surprise changes.

Right now the history budget is a constant in an anonymous namespace, kHistoryMegabytes = 256, in the time-travel code. keepHistory passes it to tap->enable, and nothing reads it from settings. I'm moving it into EnvironmentSettings as historyMB, with kHistoryMBDefault = 256 and kHistoryMBMax = 4096. It is read from a new "Time Travel" section of the environment file under the key "HistoryMB". A stored value outside 0..4096 falls back to the default on read. A non-numeric or empty value should also fall back, assuming GetInt returns the default for those; I'll confirm that. Zero is a real choice and must survive. timeTravelOffered will also require historyMB > 0, and the disabled tooltip will say the budget is 0 MB rather than blaming the port.

Writing is the subtle part. If WriteEnvironmentFile always set the key, every save of an old file would add a section, and old files would no longer save unchanged. So the section is written only when the value differs from the default or the section already exists. Once a user has set a budget, putting it back to 256 keeps the section and the value, which is steadier than deleting it. This is a deliberate choice over always writing or writing only when non-default.

The test should pin down five things. An old file without the section loads as 256. Saving it adds no "Time Travel" text, and a load-save round trip gives the same bytes. Setting 1024 writes "[Time Travel]\r\nHistoryMB=1024\r\n" and reads back. Returning to 256 keeps "HistoryMB=256". The read bounds hold: 0 and 4096 are kept, while 4097, -1, "lots" and an empty value read as 256. Outside the tests, the dialog needs a spin box limited to 0..kHistoryMBMax, filled in FormShow and saved in btOkClick.